Small dialogs such as the report preview's "Jump to a Report Page" and "Change the Report Display", and the "Enter Picture..." prompt, are laid out around their few controls. The window manager then cuts their titles short with an ellipsis. These windows should be wide enough to show the whole title.

Today the report preview's jump() and changeDisplay() dialogs take their width only from their layouts, so a long title gets cut short in the title bar. ProcessWindow already works around this with a rough guess: twice the title's width in the plain font. That fix lives in one window and doesn't model the title bar. I'll move it into a shared helper in dialogunits, keepTitleWhole. It measures the title in a bold copy of the window's font and adds about 150 pixels for the icon and the three buttons. It then raises the minimum width to that amount, or keeps the existing minimum if that is larger.

Each dialog calls it right after setWindowTitle, because it reads the title that is set at that moment. ProcessWindow drops its own guess and uses the helper, and so does enterPicture. A test should check that the minimum width never shrinks below a minimum that was already set. It should also check that it at least covers the bold title's width plus the allowance.